On setups with no window manager to maximize windows, the log report print preview opens at a small default size. The user then has to resize it by hand. The preview should fill the available area of the relevant screen, because a cramped preview makes reports hard to read.

LogReport::preview builds a QPrintPreviewDialog, connects its finished signal to a local QEventLoop, and calls showMaximized(), running the loop only if the dialog is visible. showMaximized is only a request to the window manager. Where none handles it (bare X, some kiosk or embedded sessions, probably offscreen too), the dialog keeps its default size, which for a print preview is small.

I don't want to replace showMaximized, because where a window manager exists it still gives true maximized state. Instead, I'll set the geometry first, from the screen's availableGeometry(). If maximizing is ignored, the window still covers the usable area, and if it is honored, nothing changes. The screen is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). That call can return null, for example with no screens, so I guard the pointer. This needs the QScreen and QGuiApplication includes. A test should check that, after the dialog is shown, its geometry covers the screen's available geometry.